The adder window's toolbar still has its file, print, calculator and help buttons switched off, so tapes cannot be saved, reopened or printed, and help cannot be opened from it. Users need these working like the other tools. The file dialog also shows a filter such as "入力ﾌｧｲﾙ (*.KSN)" with its pattern repeated in the label.

The Qt platform object currently hands out messages, files, clipboard and launcher services, and its constructor is defaulted. To back the toolbar actions the window now wires up, the services bundle needs a help service and a printer service. I am adding both as members that services() returns by address. The help member is built from the HelpPage constant in shell/help_resources.h. The printer member takes references to the message and file-dialog members, because when no default printer is set it warns and asks for a PDF path. Those two members are declared before the printer member, so they already exist when it is initialised.

DialogNameFilters splits "label|pattern" and always appends " (pattern)" to the label. The new tape filter's label already ends in "(*.KSN)", so users would see the pattern twice. I return the label alone when it ends with the parenthesised pattern, and this check is exact. A test should pin both cases: "入力ﾌｧｲﾙ (*.KSN)|*.KSN" gives the label unchanged, and a plain label still gets the suffix.